The hold-on-mic answer code for a guest target is named `HoldOnResult::kGuest`. That reads as if the operator were the guest, not the person being put on the mic. The value should be renamed so its meaning is plain where it is returned and where it is handled. The wire value stays the same.

Right now `MicService::HoldOn` finds the target in the room and rejects a missing target, or a target who is the operator. If the target's `UserType` is `kGuest`, it answers with `HoldOnResult::kGuest`. The other codes in that enum describe the target plainly: `kNoSuchUser`, `kAlreadyOnPublicMic`, and `kOutranks` with its comment. The bare `kGuest` is the one that is unclear, and it shadows the user-type constant of the same name in spirit. I'm renaming the enumerator to `kTargetIsGuest` and keeping its value at -2, so clients that decode the number see no difference. Adding a second enumerator with the same value as an alias would keep the confusion alive, so I'm not doing that.

The enum definition and this call site change together. Any other place that still spells `HoldOnResult::kGuest`, such as client handlers, tests or string tables, probably needs a search and an update, or it will fail to compile. A test should check that a guest target gets -2 back, and that the check still runs after the target lookup and before the public-mic check.